The field page and the coil page each carry their own copy of the code that scrolls a picture's scroll box to its middle. Each also repeats the same "centre once, after the sheet has been laid out" logic, guarded by a liveness token. The two copies can drift apart, and any further page with a scroll box would need a third. The pages should keep behaving exactly as now: centred when first shown, after zooming and after a preset. The logic should live in one shared place next to where scroll boxes are built.

Right now TFieldPage has CentreFieldScroll, which sets both scroll bars of FieldSB to the midpoint of their range. TCoilPage has an identical CentreMagScroll for MagSB. Both pages' Shown handlers check a Centred member, set it, and post a zero-delay QTimer::singleShot on the scroll box. The lambda captures `this` plus a weak_ptr from AliveToken and calls the page's centring method only if the token hasn't expired. The comment explains why: the box only gets its size once the sheet is laid out. FormShown, DoFieldZoom and RunPreset call the centring method directly.

I'll move both pieces into the helper module that already provides MakeScrollBox. One function centres a given QScrollArea. A second function does the deferred, first-time-only version, taking the box and a reference to the page's Centred flag. The deferred lambda can capture only the box. The singleShot already uses the box as its context object, so Qt drops the call if the box is destroyed first, and the page pointer and AliveToken are no longer needed for it. That's simpler than passing a liveness token into a generic helper. I'll also drop the CentreFieldScroll declaration from the page header. Whether AliveToken, QTimer or QScrollBar are still used elsewhere in the page files needs a look; they probably remain for the zoom code.

Behaviour has to stay the same. TFieldPage::Shown still returns early in its guarded case before reaching the centring call. Centred still flips on the first request only, so later shows don't re-centre. Zoom and presets still centre immediately, after the picture is resized. A test should check that both pages open with both scroll bars at the middle of their range and that a later show leaves a user's scroll position alone. It should also check that closing a page before the deferred call fires does nothing harmful.